The permeability calculator reports its outcome as a struct with an ok flag, a value and a message. Each caller then formats the number to text itself. The window and the command line should share one way to tell success from refusal and one rule for the shown text, so the two front ends cannot drift apart.

Today Permeability returns a PermeabilityResult holding ok, permeability and message. The window and the CLI each check ok and then call numtext::NumberToText on the value themselves. A result with ok false still carries a permeability of 0 that nobody should read. The cohesion and quadratic calculators are moving to numtext::Result, where failure carries only the error text. Permeability should follow the same pattern: return numtext::Result<float>, and add ShowPermeability to produce the field text. The formatting rule then lives next to the calculation and is not repeated in each front end.

Callers need updating. The window and RunPermeability switch to testing the result and reading error(), and they drop their own number_format include. The tests now compare the exact refusal texts: "dp must not be 0." for zero dp and "Diameter must not be 0." for zero diameter, not just the failed flag. The worked cases go through ShowPermeability, so the shown text stays pinned.